The Poincaré report's range label relies on a text-fitting helper for the "Poincare Plot" title that is probably duplicated across report forms. Each report should use one shared version, so that labels are fitted the same way everywhere and stay consistent when the helper changes.

In ScatQRForm the range label is built by calling an unqualified FitName. It takes the "Poincare Plot " prefix plus PoincareRangeText(c.info), the file name, the 13-point Arial rangeFont and a width of 725 - 112, and the result goes into a ReportLabel at QRectF(112, 168, 0, 0). That unqualified name resolves to a helper defined somewhere other than the platform layer, probably a local or per-report copy. I want this file to use the single implementation in the platform namespace, so I include platform/FitName.h and qualify the call as platform::FitName. Qualifying it explicitly keeps overload resolution from quietly choosing a leftover local copy while other report files are being moved over.

The arguments, label position and font stay exactly as they are, so the output should match as long as the shared version behaves like the old one. I still need to check that any local FitName is deleted or no longer clashes, and that the other report forms switch to the shared header too. A test should pin down the fitted text: a short range string that fits unchanged, and a long file name that gets trimmed to fit within 613 units at this font.